Reading binary and hexadecimal numbers in a format fixed at compile time is slower than it needs to be on x86-64. Each step checks and combines only eight characters in a 64-bit word, even though 16-byte registers could handle twice as many characters, or more, in about the same work. For texts without digit groups in these two bases, I want reading to use those wider steps. Results must stay exactly the same: the same values, the same rejection of non-digit characters, and the same too-large detection. Grouped formats, other bases and other platforms should behave as they do now.

Today `scan_in_words` has one way to read. It builds `add_word`, which ORs `family.misfits(chars)` into the scan, converts `family.value(chars)` to the accumulator type and folds it in with `multiply_add` against `family.word_factor`. For a known format it also grows `bound`, so the compiler can sometimes prove that the value never passes `largest`. Without groups, the leading word (1 to 8 digits, padded with `fill`) comes first, then the remaining whole words through `repeat<Known>`. Eight characters per step is all this path can do, and for bases 2 and 16 the vector kernels could do 32 or 16.

I will split the accumulation out of `add_word` into `add_value(value, factor)`. The bound update and the `multiply_add` stay together and now take any factor. `add_word` then becomes misfits plus `add_value` with the word factor. A run's result comes as pieces of 32 bits, most significant first, each added with factor 2^32. The bound logic stays correct for these because each piece is at most 2^32 − 1, which matches the `factor - 1` the bound assumes. The tail that compares against `largest`, with its shortcut for a known bound, moves into `finish_scan` so the new path and the old one return the same way.

The new path applies only when `Known`, the family satisfies `CharRunFamily`, and `group == 0`. I considered teaching `add_grouped_words` about runs, but separators break the text into pieces that rarely hold a whole run, so grouped texts keep the word path. The choice of vector family happens in `known_reading_family`, which now returns `BinaryKnownChars` and `HexKnownChars`. I assume these resolve to the vector types when `BITSPLIT_HAS_VECTOR_WORDS` is set and to the plain ones otherwise, but that still needs a look. Where the concept fails, the `if constexpr` drops away and nothing changes.

`add_in_runs` sends the leading word through `add_word` unless it is whole, so the short read stays on `load_run`. It then takes runs while at least `Family::run_words` whole words remain, then single words. For the singles it uses `run_single` if the family has one (hex reads eight characters in the low half of a register) and otherwise a plain `load_low_byte_first`. Both loops are unrolled over a fixed 16 iterations with a guard on the remaining count, so a count known at compile time folds away. The run loop takes at most 16 runs and the single loop at most 16 words. I need to confirm that the largest word count a known base-2 or base-16 format can reach fits within that, because anything beyond would be silently dropped.

On memory: `run` may read all `run_words * 8` bytes from where it starts. The `whole >= Family::run_words` guard keeps every run inside the digits, and single loads read exactly eight bytes of whole words. So the text is read no further than the plain path reads it.

Tests should compare the new path with the plain one for both bases over lengths around every boundary: leading words of 1 to 8 digits, exactly one run, one run plus a word, several runs, and the longest supported count. They should put a bad character in each lane of a run, in both registers of the binary run, in the leading word and in the single words, and cover upper- and lower-case hex. Values exactly at `largest` and one past it must be accepted and rejected as before, and grouped formats must give the same results as before.